The request status tab's list button in the chart does nothing: its loader is an empty stub. The request status lists need to actually load. Report templates should also resolve against one shared program folder setting, not a chart-only one, so other areas can find report paths consistently.

Today chart keeps its own ProgramFolder and SetProgramFolder, which decide where "\Reports\..." paths start. frmFinal::Get_CanPenProc is an empty body, so cmdView[0] fires a no-op. I'm moving the request status lists into their own chart module. frmFinal will forward Get_CanPenProc to it, and wireHandlers will call a wiring function for the module's controls. The module will probably open report templates too, so a folder setting private to the statement code is the wrong owner. Rather than have it reach into chart's statement header, I'm dropping chart's copy and using modGlobals::SetProgramFolder and ProgramFolder as the single source. The kStatementOfAccountReport comment will point there.

The chart test fixture must follow: SetUp sets modGlobals' folder to SourceDir, and TearDown clears it with an empty QString so other tests fall back to the program's own folder. It also includes core/report.h for report-related checks. Tests should pin down that the statement report still resolves under the source dir, and that Get_CanPenProc fills the request status lists. Any remaining callers of chart::SetProgramFolder still need a look.